Starting the dialogs prints an image for every card at once, even for cards that never appear. Card images should instead be made only when a card is first drawn. Each card must still print in its own dialog's title and text sizes, whichever card was made before it. Stopping must still remove every card image the preview included, including the preview's own.

The tests assume every card image exists right after `dialogs.start()` (and after `preview()` for the preview key). The stop test checks the store for "0", "1" and `Dialogs::previewKey` straight after preview. The size test reads the blank card via `images.get(dialogs.key(2))` straight after start. Once images are made lazily on first draw, both tests have to bring the cards on screen first. In the stop test I play a tick over a rectangle from x 90, 120 wide. That overlaps both areas (one starting at 0 and one at 200, each 100 wide), so both cards become current. Then I call `drawCards()` so their images get printed. The size test plays a tick inside and draws before reading ink rows.

The risk in lazy creation is the sizes. The design's title and text sizes are probably set as each card is made. So when cards are made one by one at draw time, a card could pick up the sizes left by the last card made rather than its own. To pin that down, I give the blank third dialog sizes of 10 and 40 instead of 60 and 12, unlike the other two. If any card printed with leftover design sizes, the ink comparison against the blank card would shift. `stop()` still has to clear every key, whether it was made by drawing or by preview. I still need to check how preview interacts with the lazy path.